Value axes sometimes get useless or broken tick marks. When the low and high ends are huge numbers of opposite sign, so that their difference overflows, the doubled step can itself overflow and the ticks come out wrong. Ticks near the very ends can also land outside the range. And a narrow range such as -0.9 to 0.9 gets just one tick at zero, which gives the reader no sense of scale. Every plain value axis should get finite ticks that lie inside the range, and at least two of them where that can be done.

Today RoundTicks takes the span high − low. If the span is not finite, it computes RoundStep on the halves and doubles the result. Doubling a step that is already close to the largest double can overflow again. After that, Multiple(k, step) and the loop bound `high + step * 1e-9` work with an infinite step. Nothing checks that a produced tick lies in [low, high], and `smallest` is compared with the full-scale step.

I won't just patch the doubling. I'll do all the work at a reduced scale: a factor of 2 when the span overflows, 1 otherwise. From, to and the step all live in that halved space, and `smallest` is divided by the same factor. Only the final tick is multiplied back. Each tick is then kept only if it falls within [low, high], which also covers rounding at the extremes and the zero tick. The 64-tick cap stays.

The single-tick case is a separate problem, and it belongs in ValueAxisTicks, not in RoundTicks. With -0.9 to 0.9, RoundStep probably picks 1, so only 0 remains. In that non-logarithmic, no-valueStep branch I'll retry with `most`, `most + 1` and so on, up to `most + 4`, and stop once two ticks come back. If every attempt still gives fewer than two, the last result is returned. A truly degenerate range then still gets whatever is possible.

Tests should check that a range near ±max double gives finite, in-range, evenly spaced ticks. They should check that -0.9..0.9 yields at least two ticks, and that ordinary ranges keep their current ticks.